Restoring the main window from saved settings, or growing it for a race with many runners, can leave it partly or wholly off the screen, with the bottom running past the taskbar. The stored size is the outer frame, caption and borders included. The window should stay within the screen's available area, and its width should stay within the tracking limits. A tall race should scroll in its grid instead of overflowing the screen.

Today the main window uses Qt's setMinimumWidth/setMaximumWidth with shell::MinTrackWidth and MaxTrackWidth. It restores a stored frame with setOuterSize and move, and nothing checks that frame against the screen. Qt's limits apply to the client widget, while the stored numbers describe the outer frame. So the width clamp and the saved geometry are measured differently, and a saved or fitted height can exceed the work area. I want a pure helper, PlaceWindowFrame. It clamps the frame width to the tracking limits, then, for each axis, shrinks the extent to the available extent and moves the origin back inside. I don't want to rely on Qt's constraints, because those would also act on the client and would not move the frame.

Edge cases: when the available rect is unknown, or has zero or negative width or height, only the width clamp applies. A frame larger than the screen goes to the available origin. Offsets such as a secondary monitor at negative coordinates must work. ClientRectOf and FrameRectOf convert between frame and client using FrameMargins, and the client never drops below 1 x 1. The window code then needs a single setOuterGeometry/settleFrame path. Tests should pin the clamp bounds, the shrink-then-move order, the handling when no area is given, and the margin round-trip.